While watching a film, a learner can click a word of a caption or the script to see its card, but there is no way to open and review the words they have kept. The screen should offer a "My words" list, on a button and on the W key. It should stop the film while open and play back a kept word's line. Learners who are not signed in should see it disabled with a hint to sign in.

The screen-play form already has a right-hand column of line tools and a TWordCardHost for a clicked word, but nothing that shows the learner's saved word list. I'll add a button under the translation tool with a new MyWords glyph in the line-tool strip, plus a W shortcut. The button is enabled only when a student name and results section exist and the session is remote or has a profile file. OpenMyWords stops the film, closes any word card and loads the list. A second call only raises and focuses the panel when it is visible. The panel calls back into PlayMyWord, which has to check that the word's course matches the current one.

Lifetime is the tricky part. The panel is a child widget working on the word list. So I hold the list in a unique_ptr member and the panel in a QPointer, and the destructor deletes the panel first. Otherwise the member list would be destroyed before Qt tears down the children. A hidden panel may still be finishing an export, so reopening must not replace the list under it. Tests should check that W does nothing while the button is disabled, that reopening keeps one panel, and that closing the screen with the panel open does not crash.